Tests that make sure opening a named pipe for reading never waits for a writer run that open on the test's own thread. If the code regresses and the open blocks, the test hangs forever instead of failing. I want such a wait ended from outside after a timeout, and I want the test to learn that this happened so it can fail cleanly.

The test support header has a NamedPipe helper that runs its own writer thread. It does not cover a case where a test opens a FIFO and expects no wait at all. If the code under test ever opens a pipe without O_NONBLOCK, nothing opens the far end. The test thread then stays in open(). I'll declare a small non-copyable class with a WaitableEvent, a thread, and a std::atomic<bool> flag, which needs <atomic>. Its thread waits timeoutMs for stop. If stop does not come, it keeps trying a non-blocking O_WRONLY open, retrying every millisecond until stopped. That kind of open probably succeeds only while a reader is in its open. On success it sets the flag and closes the descriptor, which lets the reader go on.

I avoid reusing NamedPipe, because its writer would probably end the wait every time and so hide the regression. stop() signals, joins, and returns whether a release was needed. The destructor calls it, so an early return still cleans up. The object must exist before the open that might wait. A test should build it around opening a FIFO by name, for example through RegularFileInputStream. It should then check that the open fails and that stop() returns false.